Each convolver keeps two full spectra, oldProduct and newProduct, alive from beginBlock to finishBlock only to hold products waiting for their inverse transforms. That costs memory in every convolver. It also puts the multiplication by partition 0 into the audio call where the block completes, which is already the busiest call. I want a split block to hold no product buffers and to do the whole product and inverse-transform work at finishBlock. The output must stay exactly what process would give, including across range updates and set exchanges.

Today beginBlock runs formProducts. When the fill is zero, that closes the partition sums with addToSums and clears sumsOpen. It then copies newPremultiplied into newProduct, and when mixing oldPremultiplied into oldProduct, and adds the product of the input spectrum, from line->re(0) and im(0), with partition 0. finishBlock only inverse-transforms those stored products. Because the products are copies, the next block's sums can reopen at once.

I will split this work. beginBlock only completes the sums through a new completeSums. finishBlock forms each product directly in the line's scratch and transforms it right away. So the two member spectra go away, and the scratch grows to four buffers sized for a split spectrum. The cost is that the premultiplied sums must stay untouched until the finish. So the next block's sums may start only after finishBlock. In runLongStage, finishBlock therefore has to come before sumAhead, and the finish points move into the first half of the block, so the late sums catch up with at most half the partitions.

The input spectrum must also still exist at finish time, after the line may have taken the next block. I will record the line's blocksAdvanced() in pendingBlock to find it again. Every ring but the head's gets one block more: the own line in init, and the shared middle and tail lines in SourceInput::prepare. The shared lines add that block only when they are used at all. updateRange must finish a pending block before it rewrites partition 0. formProducts should tolerate a missing input pointer and then use the sum alone.

Tests should check that split-block output matches process for own and shared lines. They should also cover a range update and a crossfade while a block is pending, and check that reset drops a pending block.